The capture editor keeps all of its state in one flat record. Capture lifecycle flags, tool and style settings, the annotation list, the draft, the selected annotation and the marker counter all sit side by side. Resets have to name each field by hand. The drag record can hold fields that mean nothing for its mode, and the text editor's kind can be any tool. There is also no place to keep undone annotations for redo. I want the state grouped by concern, with impossible combinations ruled out by the types. Resets and later features such as redo should stay simple and hard to get wrong.

Today EditorState is a single struct. captureImage, naturalSize, overlayActive, imageLoaded, busy, busyAction, displayIndex, nativeCaptureAvailable, cancelRequested and overlayShown describe the capture's lifecycle. Next to them sit the editing data (annotations, draft, selectedId, nextMarkerNumber) and the tool settings (tool, color, strokeWidth, shapeKind, lineStyle, fontSize, paletteOpen). resetEditor, beginCapture, loadCapture and clearEdits each reset their own hand-picked subset, so a missed field is easy. DragState is one struct with a DragMode enum and per-mode fields marked only by comments. A default DragState is a Draw from the origin. initialAnnotation is optional even though moving or resizing an annotation always needs one. TextEditorState stores x and y separately and uses Tool for its kind, even though only text and callout make sense there.

I split the lifecycle fields into their own CaptureSession, keeping every field and default. Then resetEditor and beginCapture work on s.session, and the remaining code visibly touches edits instead. The tool settings go into a ToolState with a nested style. The annotations, draft and selection choice go into a Document, and a RedoList goes alongside it. clearEdits and beginCapture then clear document and redo instead of listing fields. The marker counter leaves beginCapture, so the Document probably owns the numbering, and I need to confirm that Document::clear restarts it. Colours become a Color value with named constants such as kRed, kBlue and kYellow. The extra std::string conversions around defaultColor and kRed then go away. The header now pulls annotation, document and style from the model directory instead of the old annotation and tools headers, and it needs <variant> instead of <vector>.

For the drag, I use a std::variant of four small structs (DrawGesture, SelectionResize, AnnotationMove, AnnotationResize), held in a std::optional as before. I could keep the mode enum and add assertions, but the variant makes the per-mode fields the only fields. It also lets initial be a plain Annotation. Code that checked mode == DragMode::Draw now uses std::holds_alternative<DrawGesture>, as drawingSelection will. applyStandingRule still refuses while any drag is set, whatever its kind. TextEditorState gets a single Point anchor, meaning the left edge and vertical middle of the field, and a TextKind restricted to text or callout. Any JSON output names the kind explicitly as "text" or "callout".

Everything that reads these fields has to follow. That covers editor_state.cpp, the selection input code (pressStage moves from a bool to a result that says whether the tools take over), and the JSON export. The test files repeat an openCapture helper, which should become one shared helper that sets nativeCaptureAvailable and imageLoaded through session.

The tests should pin down that selectTool still resets the colour to each tool's default on a change, but not when the tool stays the same or is Crop, and that it closes the palette. They should check that the standing rule still switches to a red rectangle with the area-selected status, and still waits while a DrawGesture is in progress, when the selection is too small, or when the overlay is closed. I also want a check that the editor-state JSON keeps the same shape after the regrouping.